The worker's host interface forces every host, window or command line, to reach into the shared run state to find out what to show. That ties hosts to worker internals and makes a run hard to reason about. Hosts should get just the values they display, and one final result when the run ends. The area-path lookup should also leave the host's job list.

Today RunHost's UI operations take no arguments. InitProgress, StepProgress, ShowStatus, LookupAreaPart and FinishRun each read or write the shared RunState. CliHost, for example, keeps references to the state, the snapshot and a ReferenceDatabase. It counts steps itself, reads ProgressMax and ConditionText, and computes StatusText(state). Worse, its FinishRun derives EndCode from RowWritten, so outcome logic sits in the host. LookupAreaPart is the odd one out: the worker writes a place index into AreaPart and bounces to the UI thread so the host can fill in the path. I want the interface to carry values only. InitProgress takes the total. StepProgress takes done, total and the Shift-JIS caption. ShowStatus takes the status text. FinishRun takes a RunResult holding the rows written, downloads tried and reached, and any output error. LookupAreaPart goes away because the worker opens its own read-only reference database under AppDir.

I keep RunOnUiThread, so calls still arrive in order on the UI thread. The worker now counts ProgressDone itself. The run driver's FinishRun callers and the window host probably need updating too. Tests should pin the counting and the final result: StepProgress gets done values 1..total in order, FinishRun is the last call and carries the counts, and a stop still closes the output file.